There is currently no easy way to get a realistic picture of the painter as users see it. The paint controls, the image view with a painted mask under its overlay, the radar/main controls, the mask display controls and the page controls all need to appear together, laid out the way the real window arranges them. I want a screenshot of that assembled state that can be produced on demand in a headless run, for documentation and for visual review. It should be off by default and turned on by setting the NIVOREL_SCREENSHOT_PAINTER environment variable to the output image path.

The existing painter tests check single pieces, for example the radar view's thumbnail sizes and its lazy rendering through RenderCount. Each one builds a small SSePaTestHost and pokes one widget. None of them puts the whole painter together, so nothing produces a picture of the real arrangement. I want one with a stroke actually painted and the mask overlay on top, because a blank mask says nothing about how the overlay looks.

I'll do this as a test in the same suite rather than as a separate tool. The harness already supplies a host, painter data and a QApplication. It only runs when NIVOREL_SCREENSHOT_PAINTER names an output path and is skipped otherwise, so normal runs are unaffected. It is meant to run under Xvfb. It calls GUI::UseIconTheme first so the buttons show real icons instead of empty squares.

I'll rebuild the window's layout by hand. On the left, CSePa_PaintControls sits above CSePa_Image, and the image gets the stretch. On the right go CSePa_MainControls, CSePa_MaskDisplayControls, a stretch, then CSePa_PageControls. I still need to check the window's real construction and mirror it, including the two signal hookups it probably relies on: the view's SigUpdate to its own Update, and SigSetZoomAera to the radar's OnSetZoomAera. The size is fixed at 1296×874 so every screenshot comes out the same.

Order matters. I open the painter on mask (0,1), mark it active and set the brush's min and max diameter both to 60 so the stroke is visible and always the same width. Then I show the window and process events so the layout settles before anything reads geometry. After that I initialise the paint controls, click the first paint-mode button, render the image, initialise the main controls and push a radar update. The mask opacity comes from the display controls so the overlay matches what a user would see by default. Stroke positions are fractions of GetImageRect, which keeps them inside the image whatever the layout does. I press, move in 30 steps diagonally, release, force a render, then move the cursor away so its brush outline doesn't cover the stroke. The headers this needs are probably the paint-controls, sections and theme-icons headers plus QBoxLayout and QPushButton, though I should confirm where CSePa_MainControls and its siblings are declared.

The checks stay light, since what I'm after is the picture itself. The test expects the mask's bOccupied flag to be true after the stroke, which shows the synthetic mouse events really painted into the mask rather than just moving a cursor. It also expects that window.grab() saves successfully to the given path. That won't catch layout regressions automatically, but it does catch the screenshot silently coming out empty or failing to be written.